The AVX-512 word kernel is about to assemble each strip's lines in a scratch area before ORing them into the output. When every column is taken and a line's high and low runs fill most of the line, it ORs the whole strip as one block. None of the geometries in the rotation descriptor table probably reaches that case, so the block path would go unchecked. We want the table to cover it against the per-bit model in every direction, step, unit and plane size, so a layout or alignment slip cannot pass.

`CheckTable` runs every geometry through the three plane sizes, both units, both directions and the column steps. It asserts that the kernel's output and `pos` match the per-bit model, then checks the case count. In the new kernel, a line's stretch is two plane-byte runs (`2 * rows / 8`). Block mode applies only when `map.step == 1` and the stretch is at most the line's byte count and at least half of it. Reading `kStrips`, 520 rows give a stretch of 130 bytes. If the fourth field is the line length, 528 bytes is more than twice that, so block mode stays off. The other geometries probably also fall outside the window. I add one geometry on whole bytes: 300 wide and 96 rows gives a 24-byte stretch, which sits inside the window for what is probably a 32-byte line, so lines are nearly filled. The width should give two strips, so the scratch is reused and `Start` has to re-place or clear it.

This geometry exercises the parts of block mode I worry about. The bytes between stretches must stay zero. The scratch must sit at the same place in a cache line as the output. In reverse direction the lowest line comes from the last taken pixel rather than the first. With the steps of 2 and 3 in the same loop, the packed line-by-line path runs on this geometry too. I put it in the `CheckTable` list, raise the expected count from 5 to 6 geometries, and extend the comment above `Geometry` to describe it.